When companion files are not in use, varnokel-cli starts the drawing program with "--constituents 40" added after the user's own arguments. The drawing program's entry point does not accept that option, so the forwarded command can fail. It should accept the option for every command and report a bad value clearly.

Right now main takes the first argument as the command, removes it, and passes everything that is left straight to RunRender or the other handlers. varnokel-cli's RunDrawing now appends "--constituents" and "40" after the user's arguments whenever UseCompanionFiles is false. Each handler would therefore see an option it probably does not know. I want the option taken out once, in main, right after the command is removed and before dispatch. That way every command accepts it and no parser has to learn about it separately. TakeConstituentsOption will remove it from args and report any problem through an error string. On failure, main prints "varnokel-cli: " followed by that error and returns 2, the same status it already uses when the command is unknown.

The error string is currently declared just before CloseOutput. I am moving the declaration up so both checks share it. The option can come at the end of the list, as RunDrawing places it, or among the other arguments. A value can be missing or not a number. A test should run render with "--constituents 40" at the end and expect normal output. It should also pin down exit status 2 and a message when the value is missing.